The flash-card service, statistics and preferences tabs are each wrapped in a small page adapter that only builds a controller and forwards every page call to it. This layer adds code and indirection without behaviour: tests must step through `.controller()` to reach the real page. The main interface should own these three controllers directly and hand them to the main window as its pages. The tabs must behave exactly as they do today.

Today `FlashCardServiceAdapter`, `StatisticsPageAdapter` and `PreferencesAdapter` each build their controller in their constructors. The first also owns the `QuizletClient` the controller talks to. Their overrides (`view`, `showStatistics`, `windowDidResize`, `showPreferences`, `cloudControllerDidSync` and the rest) only forward to the controller. I remove the three classes and their constructors from the adapters source and header, and let `MainInterface` hold the controllers as `std::unique_ptr` members. It passes `.get()` into the page struct for `QLXMainWindowController`. That only works if the controllers themselves satisfy `FlashCardServicePage`, `StatisticsPage` and `PreferencesPage`. That probably comes with the companion changes, but I still need to check it.

Member order matters. The Quizlet client must be declared before the Quizlet controller so that it is built first and destroyed last. The controllers need the keeper from `m_vocabularyPage` and `m_colorTheme`, and both are declared earlier. The controllers stay ahead of `m_mainWindowController`, as the adapters were, so the window is still torn down before its pages. The long preferences environment setup moves into a local helper in the main interface source so the initializer list stays readable. The controller headers move from the adapters header into the main interface header. The accessors `statisticsPage()` and `flashCardServicePage()` now return the controllers. The existing tab tests should simply drop `.controller()` and keep pinning that the Quizlet tab shows and imports into the open vocabulary, and that statistics reflect it.